A two-line comment about how chain walking stops at a kept link and keeps shapes on the way up sits above joinLink, which it does not describe. It belongs to chainRange. Readers are misled about which function does the walking, so the comment should sit with the function it explains.

Above joinLink there are two comments stacked together. One says the walk down the chain stops at a link whose shape is in keptShapes and that each link's shape is kept on the way up while no report was made. The other says joinLink gives a link's shape from its left operand's shape. joinLink only calls genExprRange on the right operand and joins the two shapes. It neither walks nor keeps anything. The walking comment describes chainRange, which starts from the top link and looks at its left operand, so the comment probably ended up in the wrong place when joinLink was split out of chainRange.

The fix is to move those two lines so they sit directly above chainRange, leaving joinLink's own one-line comment alone. I'm not rewording anything, because I haven't checked chainRange's body closely enough to confirm the wording still fits exactly. Nothing compiles differently, so no test applies. The code changes elsewhere, such as asExactly and SearchKey, don't touch this.